The `tern apply` command prints its refusal of a malformed commissioning CSV as one line: the reason followed by "; nothing was written". The reason should stand on its own line, with a second line saying plainly that the file is refused whole and that nothing was written. The per-outcome summary of a run is also tied to the order of the outcome list, and it has to keep counting every outcome, including devices the run never reached, after that list is reordered.

In the file I am changing, the `Counts` array in the `apply` command's code is sized `COMMISSION_CABLE_LOST + 1`. The totals loop in `runPlan` goes from `COMMISSION_NOT_REACHED` up to `COMMISSION_CABLE_LOST`. Both assume that NOT_REACHED comes first and CABLE_LOST comes last. The enum is being reordered so that NOT_REACHED sits after CABLE_LOST, followed by a count sentinel, `COMMISSION_OUTCOMES`. Once that happens, the old bounds would skip NOT_REACHED, or the array would be too small for it. I size the array by the sentinel and loop from 0 to below it, so any later reordering cannot break the summary. `commission_outcomeName` gets a case for the sentinel so its switch still covers every value. Because the totals loop stops below the sentinel, `commission_outcomeName` is never asked to name it.

For the refusal in `cmd_apply`, I split the single `out_error` call into two. The first gives the file name and the reason. The second says the file is refused whole and nothing was written. I keep `CLI_USAGE` as the code for both. Tests should check that an unclosed quote or wrongly ordered limits give both lines, that no device records a setup write, and that a cable pulled mid-run puts the "not reached" count into the totals.